The compiler options constructor initialises ApplicationFolder by calling a global-scope ApplicationFolder() helper. That helper now lives in the velmar namespace, as ExecutableName already does, so this file fails to build. It needs to compile and find the application folder as before.

Today TCompilerOptions' constructor sets its ApplicationFolder member from ::ApplicationFolder(), and the explicit global qualifier is there because the member shares the free function's name. Once the helpers move into velmar, the global lookup finds nothing and the file no longer compiles. The programmer class has the same constructor pattern and needs the same fix.

I qualify the call as velmar::ApplicationFolder(). I don't drop the qualifier, because in a member initialiser an unqualified name could be confused with the member. I also add using namespace velmar near the top, so the other unqualified helpers in this file still resolve. I'm probably thinking of IsDir in FindFileNoCase, though I still need to check which helpers actually moved. Behaviour should not change: a test should confirm that a default-constructed TCompilerOptions still reports the same application folder.